Re-reading a large probe file after another program appends to it can hold the file in memory several times at once, because the window notices the change and reads again on its own. The check program should report the peak memory of that re-read, compared to the file size, to show it stays bounded.

Today, after appending one record, the check program only reports the longest stall while `window.reloadFile()` runs. It says nothing about memory. The window probably also watches the file and starts its own reading. Until now `FileLoader::start` gave up the reading under way without waiting for it, so two large readings could run beside the file already shown. I am changing the loader to queue the next reading until the cancelled one stops. This program should pin that down.

Before the reload I reset the peak. Afterwards I keep processing events in 10 ms slices for at least a second and until `loader->isLoading()` is false. That way the watcher-triggered reading is counted too, not just the explicit one. Then I print `peakKiB()` and its ratio to `QFileInfo(path).size()`. I still need to confirm that `resetPeak`, `peakKiB` and `isLoading` exist with these meanings.